The telemetry decoder source does not match the project's formatting style. Running the formatter over it today reflows the hand-aligned tables into something unreadable, and the code left as it is differs from what the formatter expects. Several spots, such as one-line switch cases, a long one-line lambda and a wrapped constructor signature, break the layout the rest of the codebase follows. I want the file to come out of the formatter unchanged, with the aligned lookup tables kept exactly as written, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This file holds the telemetry decoder: frame-length extents keyed by frame type, the Control page's switch-button table, the control-parameter byte map, the servo-reversal checkbox list, and `TelemetryDecoder` itself with its dispatch switch in `onFrame`. The logic is fine. The layout is the problem. Several constructs are written in a style the formatter rejects. Every case of the `onFrame` switch is a one-liner of the form `case X: handler(body); break;`. The constructor signature wraps onto a second line and has an empty `{ }` body. The `alarm` lambda in `status` is one long line. As a result, any formatter pass over the file changes far more than the lines someone actually edited.

The other files in this pass make the conventions clear. Each switch case goes on its own line, with the statement and the `break` indented below it. Signatures join onto one line when they fit the column limit, as with `submit_command`. Trailing comments get a single space, as in the `frame` and `command` enums. Empty bodies collapse to `{}`. I apply the same rules here. The constructor joins into one line with a `{}` body. The switch expands to one statement per line. The lambda body moves inside the braces. The `SERVO_REVERSE_BOXES` initializer gets the column alignment the formatter produces for it.

The tables need a different approach. `EXTENTS`, `SWITCHES` and `CONTROL_PARAMS` are laid out by hand in aligned columns so a reader can scan type against length, or control against byte position. The formatter would repack them and lose that layout. So I wrap each one in `// clang-format off` and `// clang-format on`, the same way `SET_ROWS` is fenced in the parameter-row file. I could restructure these as one entry per line so the formatter leaves them alone, but that makes them much longer and harder to compare across rows. Fencing keeps the author's layout.

One case needs care. The `modes` array in `applyNavigation` is an anonymous struct declared inline, with its initializer attached to the closing brace of the struct. I place the off marker just before that closing brace line, indented to match, and the on marker after the initializer, before the `for` loop. That leaves the struct members formatted normally and protects only the aligned pairs of control and state flag.

None of this may change behaviour. Dispatch order, minimum-length checks, the bit helper, the alarm flag updates and the table contents all stay identical. I will double-check that every case still ends in `break`, so no fall-through appears. I will also check that the `default` still breaks, and that the lambda still captures `s` by reference and still sets or clears `flag` based on `on`. Inside the fenced tables I touch no values. The entries of the extents and control-parameter tables stay byte-for-byte the same.

Tests should not need new cases. The existing decoder tests, if there are any, should pass unchanged. What matters is that each frame type dispatches to its handler, that frames shorter than their `highest` extent are dropped, and that the GPS and radio alarms follow bytes 39 and 41 against the threshold of 3. The formatting check itself is the real test. Running the formatter over this file afterward should produce no edits, and the build should compile with no new warnings.